The inline editor's crop is fixed once it opens. The frame around the image should show the rest of the capture, and dragging it should grow or shrink the crop. That way a user can fix a crop that came out slightly wrong without capturing again.

Cropping already needs to cut a w × h block out of an image. `copy_region` does this by copying each row of the block with `copy_n`, using the output's stride. Right now it sits with the file-local helpers next to `same_color` and `exchange_history`, probably in the unnamed namespace, so nothing outside this file can call it. The inline frame work re-crops from the uncropped capture: it turns a dragged frame rect into a pixel rectangle and then needs exactly this block copy. Writing a second copy loop in the frame code would duplicate it. Instead I am moving `copy_region` next to the public session functions after `replace_annotation` and declaring it in the header beside `apply_pending_crop`. Its body stays the same.

The function does no bounds checking. The header comment therefore states that the block must lie inside the image. Callers have to clamp first, as the crop-rect computation does by keeping the origin at 0 or more and the size within the full width and height. A test should check that a sub-block copy matches the source pixels row by row, and that a region spanning the whole image equals the image.